Our tests currently use three separate helpers that all capture log output: one under agent/config for INI parsing tests, one under util, and a warning-log helper under technology/ws. Each lives in a different place and has a slightly different interface, so a test author has to know which one fits which area. We want a single shared log-capture test helper in the test support area, used by every test that records log output. That would cut duplication and make captured messages and raw lines read the same way everywhere.

Today the webserver directives tests, like the ConfigFile, agent options and debug flags tests, hold a bxtest::IniTestLog, either as a fixture member log_ or as a per-case local log. They pass log.get() into ConfigFile::read or into constructors. Elsewhere, tests include util/LogCapture.h, and the ws tests use bxtest::WarningLog with messages() and lines(). All three do the same job: hand out a log pointer and collect what gets written to it.

I'm folding these into one bxtest::LogCapture in support/LogCapture.h, next to support/TempDir.h, because it is a test-only utility shared across components. Keeping it under agent/config or util would suggest it belongs to one component or to production code. The unified class needs get(), messages(), and a raw-line accessor. I'll name that rawLines() rather than keep WarningLog's lines(), so it is clear those lines are the unformatted output that still carries the level, for example "fine". That means the single call site in JsAgentFeatureTest that reads lines() switches to rawLines().

In this file the work is mechanical: replace the include and change the type in the fixture and in the three loop bodies for heap size, permissions and port. The call shapes stay as they are. The old headers probably need deleting, and the build files need a look so support/LogCapture.h is on the include path for every test target. The existing assertions on warnings are enough to confirm that the unified capture behaves the same as the old helpers.